The game's menus still don't run. The menu engine, item drawing and screen stack are empty placeholders, so `SetMenu`, `MenuPop`, `MenuUpdate`, `MenuPaint` and `DrawMenu` do nothing and no menu ever shows. The loader does read the menu data. Nothing checks it as a whole, though, and only `GetMenu` guards against records that run past the blob.

What's wanted is a real menu engine: reading the menu records, a screen stack with navigation, and drawing of items, strings, rects and the fly-in. A damaged menu must behave as "no data" and never read out of bounds, because the shipped data has to be trusted only after it is validated.

Today the class declares a small group of menu entry points: `SetMenuLevel`, `SetMenuGfx`/`GetMenuGfx`, `MenuUpdate`, `MenuPaint`, `DrawMenu`, `DrawStringAsItem`, `DrawAnimationAsItem`, `SetMenu`, `MenuPop`, `MenuClear`, `ConfigMenu`, `init_MenuFlyIn` and `paintMenuFlyIn`. Apart from the Graphics getter and setter, the services file gives them empty bodies. The states and the frame can call them, but nothing happens. The data side exists. `LoadMenuData` reads 78 offsets plus menu 0 at offset 0. `GetMenu` uses a local `menuStart` helper and checks the id list against the blob length inline, tracing when the list overruns.

The missing piece is the engine itself. It needs readers that walk a menu record's items, a screen/cursor stack, input handling, and the item draw routines. Each reader would have to repeat the bounds checks `GetMenu` does now. I'd rather validate every menu once, right after loading, so `LoadMenuData` ends by calling `ValidateMenus`. A menu that fails validation simply loses its offset, and `MenuOffset` returns -1 for it. Readers then only need to check that one value: `MenuGetMenuItemList` returns null, `GetItemPointer` returns -1, and `DrawMenu` draws nothing. An id or item outside the data gets 0, -1 or null, never an out-of-range read. That also lets `GetMenu` drop its own overrun checks and the private `menuStart` and `kRecordHeaderBytes`. It still needs the null-blob and `start < 0` checks, plus `count <= 0`.

The declarations split by concern. Readers live in menu_reader.cpp. The stack and navigation go in menu_engine.cpp and menu_screens.cpp, with `MenuPush`, `getParentMenu`, `MenuProcessInput` and the scroll start-offset helpers. Drawing goes in menu_draw.cpp, menu_items.cpp and menu_rows.cpp: the overloads of `DrawFrameAsItem`, `DrawAnimationAsItem`, `DrawStringAsItem`, `DrawItem_String` and `DrawItem_Rect`, plus `drawOptMenu` and the fly-in. The engine's state becomes static members: the current list, cursor, scroll, the animation clocks, paint offsets with palette/alpha/fill overrides, and the scrolling string's position. The stack is `kMenuStackLevels` = 8 deep, and the last slot is never saved into, so a push at full depth can't overrun. `itemScrollX` uses INT_MIN to restart a scroller. `menuScreenCode` reads -1 after `MenuClear`. Screen codes run 0..100 and menu ids 0..78, and the header comment should say so.

I'm leaving some screens as stubs for now rather than building them in this pass, since the engine's dispatch only needs something to call. The services file keeps `MenuUpdate_mainmenu`, `MenuUpdate_option`, `MenuUpdate_Load` and the `MenuPaint_*` screens as empty bodies. Its own engine stubs and the `menuScreenCode`/`menuGfx` definitions move out to the new files. The shell seams get empty `updateIGM`, `drawControlsHelp` and `drawSkillsHelp`, so the in-game menu and the help pages stay inert.

Edge cases to handle:
- An empty blob, where menu 0 has no data.
- Offsets the loader already counts as absent.
- A record whose item chain, walked by `nextItemData`, runs off the end.
- `GetMenuItemType` fed an unknown type.
- A stack pop at depth 0.
- Alpha given as a percent but stored as 0..255, with -1 meaning none.
- The fly-in array, which is null when idle.

Tests should cover:
- Every shipped menu passes validation.
- A truncated or corrupted blob leaves just that menu as "no data", without crashing any reader.
- Out-of-range ids and items return the documented values.
- Push/pop keeps the cursor and screen intact and stops at the stack bound.

A benchmark should draw the menu with the most items against a full-screen image copy, to keep `DrawMenu`'s cost in view.